When a script sets "visible= stop", the main window should stop responding to the mouse and the keyboard. Today it still reacts, because the player's own event filters handle events even when the widgets are disabled. Stopped input should be ignored everywhere, not only in disabled widgets.

Layout carries mainEnabled, which goes false after "visible= stop", and disabling the main window's widgets follows from it. But SurfaceInput, MapView, KeyInput and TextBoxView each install event filters, and those filters still receive mouse, wheel and key events and act on them: the end button, the caption, the map, page keys, the scroll thumb. So a stopped window still responds. I'll add one inline helper next to DisplayOf that reads !layout.mainEnabled, and document the flag, so that each filter can ask it first. That's simpler than having every filter dig into Display on its own.

Placement matters. Mouse filters return true so the event is eaten. KeyInput checks only after confirming the widget belongs to its window. In TextBoxView's key path the check goes after lastKey_ is recorded, so repeat detection stays correct, and it returns false. The mouse check there applies only to page_ and thumb_. Tests should cover clicks, wheel, and PageUp/PageDown doing nothing while stopped, and working again once the window is re-enabled.